This media test program defines its own frame-pumping helpers: one keeps updating the system until a condition holds, the other waits a set number of seconds. Other test programs probably need the same behaviour. These helpers should live in shared test support so the programs stop keeping private copies.

Right now the anonymous namespace holds a template UpdateUntil. It calls System::Update in a loop and returns false as soon as an update returns false, or once a one-minute steady_clock deadline passes. It returns true when the condition becomes true. Hold builds on it: it computes an end time from a double number of seconds and updates until now reaches that end. Nothing about them is specific to media playback, so similar test programs probably carry or will want identical copies. I'm moving both into a shared support header next to ProgramIO, in the orbtest namespace alongside Env and Say. Then this file only needs the include and two using-declarations.

The moved versions have to keep the exact semantics. That means the one-minute cap, false when the loop ends, and the condition checked after each update rather than before. Call sites in Main then behave the same. I should check whether other test programs define their own versions that would now clash or could be switched over. The new header also needs the chrono include.